Streaming result rows is still slower than it should be for typical queries. Most column values are short, only a few bytes long. Yet each column still goes through general-purpose formatting of its length prefix and general-purpose byte copies for both the prefix and the value. With rows streamed by the million, this per-column overhead adds up. The wire output must stay byte-for-byte identical. What is wanted is a cheaper path for the common case of short columns, so that throughput for large result sets improves.

Right now StreamRows writes each column into the writer's buffer with two memcpy calls: one for the "<length>:" head that FormatCount produced, and one for the value bytes if there are any. FormatCount writes the colon and then always hands off to FormatDecimal. FormatDecimal loops in steps of two digits using a pairs table that is a local static inside it. The heads are tiny, usually two or three bytes, and most values are short too. So the per-column cost is mostly call overhead and loop setup, not real work: a memcpy with a variable length is probably an out-of-line call for inputs this small.

I want two things. First, FormatCount should handle lengths under 10 and under 100 directly. That means one character, or one lookup in the digit-pair table, with no loop. To make that work, the pairs table has to move out of FormatDecimal to file scope as kDigitPairs so both functions share it. Second, I want a copy helper, CopyBytes, that covers small sizes with fixed-size moves. For 8 to 16 bytes it does two 8-byte memcpys, one from the start and one ending at n. For 4 to 7 bytes it does two 4-byte ones. For 1 to 3 bytes it writes the first, middle and last byte. The compiler can lower fixed-size memcpy to plain loads and stores. The overlapping moves stay inside the n bytes at both the source and the destination, so nothing is read past the value and nothing is written past the reserved space. Only sizes above 16 fall through to a real memcpy, and zero does nothing. The free-space check in StreamRows stays before any write. I'm marking these helpers inline so the branches fold into the row loop.

I could have hand-written a loop or leaned on a compiler builtin, but fixed-size memcpy is portable and still allowed under aliasing rules. I'm leaving FormatDecimal's algorithm alone. It remains the fallback for 100 and up, and AppendColumn and other callers keep their behaviour.

I need to check the edges carefully. The 1–3 byte case must be correct for each n: for n=1 all three indices are 0; for n=2 they are 0, 1, 1; for n=3 they are 0, 1, 2. The boundaries at 4, 8 and 16 each fall into exactly one branch, so none is skipped. Length 0 must write nothing, including when the value is an empty non-null string. In FormatCount, 9/10 and 99/100 must produce the same digits as FormatDecimal did. Null columns still skip the value copy, because the value check before the copy is unchanged.

Tests should compare the streamed output against the old formatting. They should cover every value length from 0 through 20 or so, plus one large value. They should cover heads of 9, 10, 99, 100 and a large length. They should include values at the very end of the writer's space, so the flush path and the tight fit are exercised, plus NULL and empty-string columns.